When the device link is closed from another thread while a read is waiting for a report, the reader keeps blocking until its full time-out runs out. With long time-outs, closing or disconnecting stalls noticeably, and shutdown feels hung. A close should end a pending read almost at once. A read that gets data, or an error, within its time-out should behave as it does today. A read that gets nothing should still give up once the time-out has passed.

Today ReadHIDData loops around handle->ReadTimeout and passes it the whole remaining time-out in one call. It leaves the loop on any non-negative result, when the handle reports IsGone, when IsConnected is false, or once more than timeoutMs has elapsed. Otherwise it sleeps 1 ms and retries. The connection checks only run between calls, so a close on another thread cannot be noticed while ReadTimeout is blocked. The reader waits out the full time-out.

I can't interrupt the backend read, so I'll wait in short slices instead. Each call waits for at most the remaining time or kReadSliceMs (50 ms), whichever is smaller. That changes what a zero result means: it may now be just an expired slice, not the end of the read. So when the call returns 0, there is time left and IsConnected still holds, I go straight round again without the 1 ms sleep. Positive results and errors keep their old handling: errors are retried within the time-out unless the handle is gone or disconnected.

The old code compared with "elapsed > timeoutMs". I'll compute timeLeft once, after the read, as "elapsed < timeoutMs", so reaching the time-out exactly also ends the loop. A timeoutMs of 0 gives a non-blocking read followed by an immediate exit, as before. mBytesRead is now written after every slice, so a zero there mid-wait is normal. Whether the close path relies on the reader finishing, for example within kWriterWaitMs, still needs a look. Tests should cover three cases: a close during a long read returns within about one slice, a report arriving after several slices is still delivered, and an idle read ends near its time-out.